Converting with shape matching can run out of memory on tall or wide pictures. The text-size check only counts characters against the general limit, so it lets through pictures whose shape work cannot fit. Such pictures should be refused up front, with a message that says shape matching is the reason.

Today RequireTextSize divides the picture into cells by CellWidth and CellHeight. It throws EInvalidOperation when lines exceed MaxTextCells / columns, and the message quotes that limit. It is called once for the scaled path and once for the cell-for-cell path in RunConversion. Shape matching keeps each cell's products with every glyph, two bytes each, until the end. That costs far more per cell than the text itself, so the one limit of 2^26 is too loose when shapes are on. I'll give RequireTextSize a `most` parameter that defaults to MaxTextCells, so other callers keep the old behaviour. I'll add a MaxShapeCells constant, about as many cells as a 2^28-pixel picture has. Both calls in RunConversion then pass it when options.Shapes is set.

I'm keeping the division form, lines > most / columns, which avoids overflow. The message gains "to match shapes" only when the limit is below MaxTextCells, so the general message stays word for word the same. The header comment also needs updating, since shape choices are no longer counted under the text limit. A test should run --match shape --columns 100 on tall.bmp. It should expect the new wording, with 285714 lines and the 2739137 limit, and the existing non-shape messages should stay unchanged.